Alignment formats mark gaps with characters other than '-': Clustal and Stockholm also use '.'. Today, when a reader keeps gaps, those other gap characters are not kept the way '-' is. Each format should name its own gap characters, and a kept reading should treat them as gaps.

Right now makebodyreading builds the byte classes from the stops and the keep set alone. So '.' in a Clustal or Stockholm row falls wherever keeptable and droptable put it for that keep set. I am giving the format rules a per-byte gaps table, which the Clustal and Stockholm rules fill with '.'. makebodyclasses takes that table and marks a gap byte as BODY_KEPT, and never as BODY_DROPPED, whenever the keep set keeps '-'. This ties the choice to what the table already does with the standard gap, rather than adding a second switch for each keep set. The gaps pointer may be null, for callers with no table, so those callers need a look.

In the reading I also record which gap bytes actually ended up kept, counting them in gapcount. Later code can probably use that list to treat them alike, for instance to turn them into '-'. A byte in the gap table that the classes drop does not go into the list. Tests should check three things. With KEEP_GAPS, '.' is kept in Clustal and Stockholm. When '-' is not kept, the gap list is empty. KEEP_GAPS with insertcase still works through KEEP_MATCHES.